When the receiver stops answering partway through a tune, after the settings are accepted but before the lock query is answered, the tool reports "locked: no" and exits as if the signal failed to lock. That is misleading. The lock was never measured, because the receiver went silent or its port disappeared. A silent receiver should report a timeout, and a lost port should report the port as unavailable, each with its own exit code, so scripts can tell a bad transponder from a dead link.

Today tune takes the outcome of the lock query and prints the locked field straight away. If that is false it finishes with Exit::NoLock. An unanswered lock query probably leaves outcome.locked at false, so a silent receiver looks exactly like a failed lock. I plan to check m_link.Eto after the refusal check. When the lock is false and the link timed out, I hand off to timedOut() rather than printing the locked field. I prefer routing through timedOut() over adding a separate message in tune, because the vanished-port case then gets handled once for every command. Inside timedOut() I check m_link.portLost() first and finish with Exit::PortUnavailable, naming the port. Otherwise it keeps the existing "no reply" error. The case where the receiver answers and lock is genuinely false still ends in NoLock, because Eto stays unset there.

In the commands test I add two receiver modes that behave normally until the first frame containing "{Bst=" is written, which I take to be the lock query. From then on, mode 3 goes silent. Mode 4 goes silent and also marks the port lost through setLost. I wrap the port's onWrite to do this, then forward to the original handler. The rows should pin down that mode 3 gives TimeOut with no output at all, so "locked: no" must not appear, and that mode 4 gives PortUnavailable. The existing NoLock row guards the genuine case.